The placement size offsets (display width/height at 15 and 17, natural width/height at 19 and 21) exist in two places. setPlacementSize writes raw numbers, and another header keeps its own named copies. They should have one shared definition so the writer and the readers cannot drift apart.

Right now setPlacementSize calls setI16 with literal 15, 17, 19 and 21, and the header explains those numbers only in its doc comment. A separate header that reads a placement's display size defines its own placementDisplayWidth, placementDisplayHeight, placementNaturalWidth and placementNaturalHeight in namespace field. So the same layout lives in two places. If one of them changes, the other silently reads the wrong bytes.

I'll move those four constants next to the other kind-16 placement offsets (placementPicture, placementZones) in the shared field namespace. The other header will drop its private block and include the object kinds header instead. setPlacementSize then uses the names, and the comment no longer needs to spell out the offsets. Keeping the values identical matters, because this is pure consolidation. I'll need to check that no other file still defines these names in zeb::field, which would cause a redefinition. A test should confirm that setPlacementSize puts the picture's width and height into both the display and natural fields, read back through the named constants.